Loading a recording by the name that replies use, with the `/persistent/` prefix, should behave the same as loading it by the bare name. A name containing a NUL byte must fail as a missing file. Its error text must show the NUL as `\0` rather than stop there. Otherwise the text names a different, existing file.

Today `DoLoadEx` calls `ResolveStoreName` and builds a `JYV2Video` only when the result is `kNone`. On failure it reports `"Failed to load file: "` followed by the raw name. If the name holds a NUL, anything that reads the text as a C string sees `"good.avi"`, even though `good.avi` exists and the load failed. I plan to split the work. `DoLoadEx` resolves the name. `LoadPathSync` opens the resolved path, treats an empty path as a missing file, and builds its message through `StoreNameText` so the NUL is shown as `\0`. This relies on `ResolveStoreName` leaving the path empty for any name it refuses, which I need to confirm. It also needs to accept the prefixed form.

In this test file I add two cases. `/persistent/missing.avi` must fail with `fileIoError` and echo the name unchanged. `"good.avi\0x"`, with its length given so the NUL is kept, must fail with the text `good.avi\0x`, even though `good.avi` is there. The existing cases keep their current texts. The player host and GIF export tests check the same name handling from the other side.